The message store source has drifted from the project's formatting conventions. One include sits out of alphabetical order. A log call in the save path is wrapped even though it fits on one line, and the size computation in StoreTextMessage runs past the column limit. Bring the file back in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is purely cosmetic. The include block lists "core/save_file.h", then "net/packet.h", then "core/transport.h". That breaks alphabetical order, so the net header belongs after the core ones. In SetRecordedText, the Log call on a failed SaveFileAtomically is split across two lines but fits on one under our column limit, so the formatter joins it. In StoreTextMessage, the single-line declaration of the size qsizetype that sums MsgFrom, MsgUserID, MsgBody and MsgIP is too long. It gets broken after the equals sign with the sum indented on the next line. I'm doing what the formatter would produce rather than hand-tuning, so a future format pass leaves the file alone.

No logic moves. The log message text is identical, the size sum and the kMaxMessages / kMaxStoredBytes check are untouched, and reordering the includes should be harmless unless a header silently depends on another being included first. That is worth a quick build to confirm. There is nothing new for a test to pin down. The existing tests for storing messages and for saving the message file should pass unchanged, and running the formatter in check mode on this file should report no differences.